The page shell draws a fresh prefix at every load and now sends call ids that are strings such as "9f3a-12". The native side takes a page message as a call only when its id is a number. A string id is dropped as if it had no id, so the page never gets a reply. Any scalar id, number or string, should be accepted, and the reply should come back to the page with that same id. Messages with a null id or an array id should still be ignored.

At present read_page_call only accepts a message whose "id" is a number. The existing test for ignored messages lists R"({"id":"7","cmd":"x"})" among the messages to drop, so a string id is treated the same as no id. The page now puts a per-load prefix into its ids, most likely so that replies meant for an earlier load of the page cannot be matched to calls from the current one. With that prefix, every call it makes would be dropped without an answer.

I plan to loosen the check on the id to accept numbers and strings, and to carry the id through unchanged as a Json value. I don't want to parse or normalise it. reply_script already takes a Json id, so serialising it should produce a quoted string for a string id. I want a test that pins the exact output: window.__dustwick&&window.__dustwick.reply("9f3a-12",{"ok":null}); I'll keep rejecting null and arrays, and probably objects too, because the page can't match those against a pending call. Whether a boolean id should be accepted is less clear; I lean towards rejecting anything that isn't a number or a string. A message that has an id but no command still gets an answer, as it does now.

In the tests, the "7" case moves out of the ignored list. In its place go {"id":null} and {"id":[7]}. A string-id case goes into the table of accepted calls, with its missing args defaulting to "{}", and the test name changes from "call number" to "call id". I also need to check that whatever keeps track of pending ids on the native side, if anything does, doesn't assume the id is an integer.